The sweep page can run a stepped sweep or a log sweep, but it has no distortion sweep. Users want to measure THD (with harmonics, optionally) against frequency at a fixed level, or against level at a fixed frequency. The setup dialog and the settings file are gaining this third method. The sweep page has to start that run when it is chosen. While the run is going, the page must count as busy and keep its controls locked. STOP must end the run, and leaving the page must end it too. The distortion result must not stay in the diagram once another sweep method starts.

Today SweepPage starts runs from SweepStep. When StartRequested is set and the stepped run is not busy, it either hands off to runLogSweep if the method is LogSweep, or it goes on to the stepped frequency run. The page knows about one runner object only, the LogSweepRunner. It uses that runner in SweepBusy, STOPbutClick, LeaveSweepPage and the early return in SweepStep. The setup dialog and the settings code now accept SweepMethod::Distortion. So that method is missing here, and with nothing handling it, such a request would probably fall through to the stepped sweep.

I follow the pattern the log sweep already uses. I create a DistortionSweepRunner next to log_, with the same host window, FreqText and Label7, and parent it to the page. In SweepStep a new branch comes before the log-sweep one. If the method is Distortion and run_ is not busy, it clears StartRequested and calls a new runDistortionSweep. I add that member function to the header along with a DistortionSweep() accessor. The runner's steps wait with messages dispatched, so runDistortionSweep sets Sweeping, clears StopRequested, calls updateSweepLocks, runs synchronously, and then resets both flags and the locks. That keeps the controls locked for the whole run, the same way Sweeping guards the stepped sweep. A WM_SWEEP_STEP that arrives during the run must do nothing. For that I add dist_->Running() to the early return in SweepStep and to SweepBusy.

The distortion run probably puts its own diagram axes in place: against level, or THD against frequency. The other methods draw on the ordinary frequency axis. So whenever a non-distortion start is accepted, meaning StartRequested is set and run_ is not busy, I call dist_->ReleaseDiagram() before dispatching. I could have each runner reset the diagram itself. Doing it here instead keeps the release in one place, just before the other methods take the diagram. LeaveSweepPage also stops the runner and releases the diagram, so the next page does not inherit distortion axes. STOPbutClick calls dist_->Stop() next to log_->Stop(). StopRequested is set from Sweeping, and that is true during a distortion run, so the runner may also read that flag. I still need to check how Stop and StopRequested interact inside the runner.

There are edge cases. Stop() and ReleaseDiagram() must be harmless when nothing is running and nothing is held, because leaving the page calls them without any condition. Releasing on a non-distortion start happens only when run_ is not busy. That way a repeated start request during a stepped run does not wipe its diagram. The early return in SweepStep already ensures that no distortion run is active at that point.

Tests should pin down several things. A start with Distortion chosen runs the distortion runner and not the stepped sweep. SweepBusy is true while it runs, and the locks are lifted afterwards. STOP ends it. Leaving the page stops it and releases the diagram. A following stepped or log sweep gets the frequency-axis diagram back.